The tunes are written in a compact score notation, but the asset tests only check the finished MIDI files: format, length, bar alignment, channels, hanging notes. Nothing checks what the notation itself means, so a change to how lengths carry over, ties, chords, note gating, bar counting, chord progressions or the end-of-tune cut-off could quietly change every tune. I want tests that write small tunes with the notation and check the exact notes that come out: start, length, key and channel. A bar that doesn't add up, or a chord name that can't be parsed, should fail loudly.

Today `summarise` walks each track and keeps a map from channel and key to a signed counter. A note-on with non-zero velocity adds one, and a note-off or zero-velocity note-on takes one away. At the end the absolute values are summed into `hangingNotes`. That is enough to say whether notes are left sounding. It cannot say when a note started or how long it lasted, and that is exactly what a test of the notation needs.

So I replace the counter with a queue of note-on ticks per channel and key. When a note ends, I pair it with the oldest open start of that key, record tick, length, key and channel in a new `notes` vector on `MidiSummary`, and drop the start. An end with nothing open counts as a hanging note. Starts still open at the end of the file are counted from the queue sizes. A lone note-off or a lone note-on therefore counts the same as before. Two overlapping notes on one key now pair first-in, first-out, which is the usual reading. The notes come out in the order they end, so I note that beside the field, and the test helper sorts them.

For the notation tests I add a small helper, `written`. It builds a `tune::Tune` at tempo 120, lets a lambda compose into it, writes it to a file in a `QTemporaryDir`, and reads the notes back through the same `summarise`, by way of a `summariseFile` wrapper. I go through a real file rather than the score's internal data. That way the test covers the write path the build uses, and the check stays independent of how the score stores things. The notes are sorted by tick, then key, so a chord compares in a fixed order. The `Note` struct gets a defaulted `operator==` so `QCOMPARE` can compare whole vectors.

The tests should pin down the semantics that matter. With 480 ticks to a quarter, a quarter note plays for 440 ticks, so the gate is 40 ticks. A length given once carries to the following notes. A tie joins a half and a quarter into one 1400-tick note, gated only at its end. A chord in angle brackets strikes all three keys at 3360. Another test covers a progression anchored at bar 1: the comp pattern must re-strike when the chord changes at tick 2880. The bass pattern must follow the slash chord, so G/B gives B3 (59) under D4, G4 and B4. A third covers the last bar. A dotted half followed by a half in a one-bar tune must cut the second note at 1920, leaving it 480 ticks with no gate. A note starting after the end must be dropped.

Errors need a test too. A bar with only three quarters, a progression whose bar is short, and an unknown chord suffix should each throw `std::runtime_error`. That is what makes a miscounted bar stop the build instead of shipping a shifted tune. I use `QVERIFY_THROWS_EXCEPTION` for these.

Beyond this file, the score header has to be reachable from the test target's include path, and the score sources probably need linking into it. The defaulted comparison also needs C++20, so the build settings still need a look.